Image folder listings are now kept for a short while so repeated attribute lookups stay fast. A DOS tool run as a child process can write an image from its own process, and afterwards the program may still show the old listing. Those writes must show up at once.

This runner file spawns DOS tools through `start` and collects them in `waitFor`. Those tools can write to an image drive from their own process. The image code keeps folder listings and reuses them. The stat check on the image file (inode, size, modification time) can miss a quick write when the clock step is coarse. The in-process write count only covers mtools commands that run here. So the runner has to tell the image layer when a possible writer starts and when it ends. The header now declares `imageWriterStarting` and `imageWriterEnded` in floppy_image.h for this. I call the first just before `spawn`, after the early return for an empty exe, because nothing runs in that case. I call the second at the end of `waitFor`, after the pidfd is closed, on every way out that reaches it.

Telling the image layer directly is better than relying on the two-second limit or on timestamps alone. The start signal matters too: a listing taken while the tool is still running could be stale as well. I still need to check whether other places in this file launch children without going through `start` and `waitFor`. The test should cover three cases: a write made in-process, a write bracketed by the start and end calls, and a silent write from outside after a short sleep. In each case a file must be missing twice (the second time from the kept listing) and present after the change.